Closing a file channel that was opened for writing can report success even though data was lost. If an earlier flush of all open streams failed, for example on a full disk, the buffered bytes are dropped. The close that follows can then succeed, and the program believes its file was written whole. Separately, reading from a channel opened for writing is not refused clearly, and that stray read could make a later close report a loss that never happened. Closing a written file should fail exactly when its bytes did not all reach the disk, and each channel should serve only the direction it was opened for.

Today `Close` decides success from `fclose` alone, and a closed channel counts as success. The buffered-write comment already admits that a full disk only shows at the write that flushes the buffer, or at the close. There is a third case. Something elsewhere may flush every stream at once. If that flush fails, the C library sets the stream's error indicator and discards the pending bytes. The later `fclose` has nothing left to write and can return 0, so `CloseOrRaise` stays silent and the loss goes unreported. The only place that still remembers the failure is `ferror` on the stream, so I have to look at it before closing.

Checking `ferror` brings in a second problem. The reads currently test only `channel.file`: `ReadWhole`, `ReadChannelLine` and `ReadChannelBytes`. So a program can point a read at a channel that was opened with `OpenFileForWriting`. That read fails and raises as it should, but it also sets the same error indicator. With the new check, the eventual close would then say the written bytes were lost when they were in fact fine. The stream cannot tell me why its error flag is set, so the channel has to know its own direction.

I'll add a `writing` flag to `FileChannel`, next to `size` and `position`. `OpenChannel` sets it to true only when the open for writing succeeded. `Close` already resets the record to a default `FileChannel`, which clears the flag, and the read path never sets it. A small helper, `ReadsFrom`, names the rule "open and not writing", and all three read entry points use it in place of the bare null test. A read on a written channel then raises `kErrorFileIo` before touching the stream. `WriteWhole` gets the mirror test: on a read channel, `fwrite` would also fail, but refusing up front keeps the two directions symmetric and doesn't depend on library behaviour.

In `Close`, the `ferror` result counts only for a writing channel. A read channel that hit end of file or an error has lost nothing, and its close must not start failing. `fclose` must still run whatever `ferror` says, so the file is released either way. I combine the two results with the close evaluated first rather than short-circuiting past it. A channel that was never open still closes successfully.

Tests should pin down four things. First, a read of any kind on a channel opened for writing raises, and closing that channel afterwards still succeeds with the written bytes intact. Second, a write on a read channel raises. Third, a write whose flush fails before the close makes the close raise. The file size limit helper is probably the easiest way to force that failure. Fourth, ordinary write-then-close and read-then-close still succeed.